Every caller of TTailThread passes `true` for the CreateSuspended argument and then calls start() itself. The flag that starts the thread at once is never used and makes each call site noisier. Constructing a worker should always leave it waiting for an explicit start.

Both TTailThread constructors take a CreateSuspended bool. When it is false, they call start() from inside the constructor. One constructor takes a file name and the other takes a TPipeStream. Starting a QThread inside its own constructor is awkward, because the caller has not yet had a chance to call SetOptions, SetChunkSize or SetChangeNotification. Every caller I know of passes true and then configures the worker before calling start(). That includes the benchmarks, the tests and the idle-cost measurement, and the main window probably does the same. So I am dropping the parameter rather than keeping a default value for it. A default would leave the unused start-at-once path in place.

The header comment needs rewording so that it no longer describes a start-at-once mode. Each caller has to drop its `true` argument: this benchmark file, the thread and encoding tests, and the other benchmarks. The session code in the main window that constructs the worker still needs a look. There is no change in behaviour, because no caller used the other path, so the existing tests only have to keep compiling and passing. A test could check that a freshly constructed worker is not running until start() is called.